When a printer is switched off or unreachable, the SNMP session keeps the user waiting far too long. PSDLG_SNMP_WAIT_MS (default 1000 ms) is applied to every one of the five sends, so one silent request takes about five seconds, and more with larger settings. The setting should instead mean how long the whole exchange with a silent agent takes: about one second by default. A lost datagram should be resent quickly. A slow agent that answers an earlier send after a resend must still be accepted. The documentation of the setting should say what it now means.

Today `SnmpSession::Request` sends the message up to `kSnmpSends` (five) times. After each send it calls `net::WaitForData` with the full `waitMs_`. When it skips foreign datagrams, it waits up to `waitMs_` again for each following datagram. With the default of 1000 ms, a silent agent costs five times the setting. That is the whole complaint: the setting reads like a total but acts per send.

The obvious fix is to divide the setting evenly by five. That makes the first resend come late, though, and a single lost datagram would cost a fifth of the budget. I'd rather give the waits in the proportions 1, 2, 4, 8 and 16 out of 31. The first resend then comes soon, later sends give a slow agent more room, and the sum stays near the setting. I'll compute this in a free function (`SendWaits`) so tests can check it directly. Open will store the result in the session as `waits_`, and a `Waits()` accessor will expose it next to `WaitMs()`. For the default, the integer shares are 32, 64, 129 and 258, and the last wait takes the remainder, 517, so the total is exactly 1000. For 310 the waits come to 10, 20, 40, 80 and 160.

Edge cases. Settings below 31 round the early shares to zero, so every wait is clamped to at least 1 ms. For settings under 5 the total is then 5, not the setting. In general the sum should be the larger of the setting and five. The last wait absorbs rounding, and with the clamp it stays at least 1 ms. Above 60000 does not matter, since `NumberSetting` caps it. I'll use 64-bit arithmetic for the multiplications. The foreign-datagram loop should be bounded by the current send's wait, not the whole setting, or the total would creep back up.

Because every send carries the same request id, an answer to the first send that arrives during a later wait is matched and taken. With short early waits this stops being a corner case and becomes the normal case, so I'll add a comment saying so and a test where the agent sleeps 150 ms, past the first default wait of 32 ms, before answering only the first send.

Several existing tests lean on the old meaning. `AnswerAfterALateSecondSendIsTaken` runs with 200 ms. Split by 31, that gives about 6 ms and 12 ms for the first waits, which is too tight under sanitizers, so it should use twice `kAnswerWaitMs`. The test for cut or damaged answers and `ForeignIdsEndTheExchange` used `kSilenceWaitMs` (30 ms). Spread over five sends, the first wait would be about 1 ms, and an answering agent could be taken for silent and resent to. That would break the expectation of exactly one request. They should use `kAnswerWaitMs`. The comment on those constants needs to say that the first send only waits a 31st of the time. The header comment for PSDLG_SNMP_WAIT_MS needs rewording too.

The tests should pin down the default waits exactly. For a spread of settings they should check that every wait is at least 1 ms, that the waits never shrink, and that they sum to the larger of the setting and five. For large settings they should check that the first wait is at most a twentieth of the setting. They should also check that a session opened with the setting at 310 reports the expected waits. One more test, on a real socket, should show that a silent agent at the default still gets five sends and returns `kSnmpErrorNoAnswer` well under three seconds. That bound is loose on purpose, only to tell one second from five.